Several simulation test files each keep their own private copy of the program's expected console messages: the dashed banner, "Loading references...done.", "Performing discovery...", the XML-done line, the MRA failure line and the no-adapters warning. The copies differ slightly in name and in how they are built. When a console message changes, every test file has to be edited by hand, and a missed copy leaves tests checking stale text. These messages should be defined once and shared by all the sim tests. The tests should keep asserting exactly the same output as they do now.

In this hostile-input test file, the expected console text is assembled locally. kBanner is 51 dashes and a newline, and kStart is the banner plus "Loading references...done.\nPerforming discovery...\n". There is also kLoadFailed, plus kNoAdapters and kXmlDone. The other sim tests, the hostile-HBA, discovery and hardened-run files, repeat the same strings under names like kStart, kXml and kFailed. A shared helper header already declares kRunStart and kFlashStart as extern char arrays, with the values in one source file. So there are five separate definitions of the same banner text, and they can drift apart.

I want one header, console_texts.h, that defines the console messages once as std::string constants: kRunStart, kFlashStart, kXmlDone, kMraFailed and kNoAdapters. The existing helper header should include it instead of declaring its own externs, and the definitions in the helper source file go away. I use std::string rather than keeping char arrays because the tests build expectations with operator+ and call substr on kMraFailed. They also compare results with EXPECT_EQ against std::string, and a string constant makes all of that work without casts. In this file, kStart becomes kRunStart and kXmlDone keeps its name. kNoAdapters now comes from the shared header, so the local copy has to go to avoid clashing with the included name.

One case needs a look. kLoading and kLoadFailed also disappear from this file, so I have to confirm that no remaining test here uses the "FAILED!" load text. If one does, that message needs a shared constant too. The shared kRunStart must match the old text byte for byte, meaning exactly 51 dashes, or every assertion built on it breaks. No new test is needed. The existing assertions, such as exit code 3 with kRunStart + kXmlDone, and exit code 7 with kRunStart + kNoAdapters and an empty stderr, must still pass unchanged.